The rules for error text live only inside the Qt error reporter. They decide whether the message box text gets a closing full stop, how the program's file name becomes the box title, and what message an exception yields. Because of that, they can't be used or tested without Qt and QApplication. I want these rules available apart from Qt, with the reporter behaving exactly as it does today.

Today ErrorBoxText appends a full stop unless the message is empty or its last character's code is at most that of the full stop. ProgramTitle takes the file name via QFileInfo, cuts it at the first full stop, and lowercases everything after the first character. HandleException rethrows the exception and reports e.what(), or "Unknown error" if the exception is not a std::exception. All three are pure string logic mixed in with QString, QFileInfo and the reporter. I plan to move them to plain std::string functions in an error_text module and keep the Qt functions as thin converters. That avoids duplicating the rules, and the header comment can then simply point at the error_text versions.

The hard part is faithfulness. The old check compared UTF-16 code units, while a std::string version sees bytes. UTF-8 multibyte endings are all above '.', so the result probably matches. Lowercasing non-ASCII text and splitting the folder without QFileInfo (both slash kinds?) need checking. The round-trip through toStdString and fromStdString assumes UTF-8, which fromUtf8 already did for what(). Tests should pin down empty, "x.", "x!", "x", and a folder path with several dots, plus non-std exceptions.